The workspace host interface that the frame implements for the workspace controller has grown a long, flat list of search and macro settings calls, plus a lone progress toggle. Every fake frame in the tests must stub all of them one by one. The search and macro settings duties, and the status bar's progress, should each be reachable as one coherent part instead. The workspace controller's behaviour must stay exactly the same.

Right now CWorkspaceHost declares ShowProgress, four search calls (LoadSearchSettings, CollectSearchOptions, SaveSearchSettings, ReloadSearchDialogs) and four macro calls (LoadMacroSettings, SaveMacroSettings, MacroBarCode, EnsureTextMacros) as separate pure virtuals. The frame forwards each one to the part that really owns it, and the browser host repeats the status calls in its own way. I will give the host three accessors instead. Status() returns an IStatusSink, which the browser host also switches to. SearchSettings() returns an ISearchSettings and MacroSettings() returns an IMacroSettings. The interfaces only need forward declarations in this header. I prefer this to trimming the methods in place, because the macro and search parts can then implement the interfaces directly, and fakes can be small reusable classes.

Every caller in the workspace controller has to move to the chained form. SaveSettings and SaveWorkspace now read o.macroBar from MacroBarSetting(). The frame needs real implementations returned by the accessors. The test fakes change too. The workspace fake keeps recording "text macros" by passing its calls vector into the macro fake. The browser test reads messages from a recording status sink. Tests should pin down that the recorded call order and the browser status texts are unchanged.